Environment settings are read in many places, each with its own raw getenv handling, and they disagree on whether an empty value counts as unset. A variable exported as empty falls back to its default in some places but not in others. Every setting, including the envelope-key list, should follow one rule.

Right now envelopeKeys reads ZIVO_ENVELOPE_KEYS with std::getenv. It treats a null or empty value as unset and returns BuiltInEnvelopeKeys. Otherwise it hands the C string to ParseEnvelopeKeys and, if parsing fails, logs and returns an empty EnvelopeKeys. This spot already treats empty as unset, but other readers do not. The CA file and list readers pass an empty string straight through. Since the decision is scattered, I want one shared helper that returns an optional string and is probably empty when the variable is missing or blank. Every caller, this one included, then uses it instead of checking by hand.

Here the behaviour should stay the same. An unset or empty variable still gives the built-in keys, and a bad value still logs and trusts none. The only difference is that ParseEnvelopeKeys now receives the dereferenced std::string. I need the new header include, and the other getenv readers move to the helper in the same sweep. A test should pin down that unset and empty both give the built-in keys, that a valid list parses, and that a malformed one yields no keys. Because the result is cached in a function-local static, each case probably needs its own process.